The generated ship's whistle does not sound like a small vessel's whistle. It is a thin, nearly pure tone high above the horn, with only faint overtones and a noticeable warble. Learners should hear a whistle they can recognise: a lower, steady note that is bright and rich in overtones over a little breath noise. It should still be plainly higher and brighter than the horn.

Today `whistle` runs a 1250 Hz sine with a 0.6% vibrato at 5.5 Hz. It adds only a second and third harmonic, at 0.25 and 0.08, plus light breath noise (weight 0.12, smoothing 0.3), under a 0.03/0.08 envelope. That is closer to a referee's whistle than a ship's. A small vessel's whistle is a lower note, and its brightness comes from many slowly decaying harmonics. I'll set the note to 470 Hz and sum every harmonic below 4800 Hz, so the top one sits at 4.7 kHz. Each harmonic gets amplitude 1/h^0.6, which keeps it clearly brighter than the horn, whose harmonics fade above 2 kHz. I'll cut the vibrato to 0.2% at 5 Hz and add a pitch that starts 2% flat and settles with a 40 ms time constant, like the steam catching. The breath gets stronger and less smoothed, and the attack and release get a little longer.

Summing about ten harmonics raises the peak well above the old one. I still need to check how the samples are scaled or clipped when they are written out. The new heard-sound test finds each file by its strongest frequency and its level there. So the WHISTLE files must keep one clear strongest frequency, with a distinct span that starts on time and is not cut off.